When every element of a run is NaN, `vec::maximum` and `vec::minimum` (and so the collection-level `max` and `min`) return -inf or +inf, the same answer an empty run gives. That is misleading. A run made only of NaN should give NaN, while runs that mix NaN with numbers should keep skipping the NaNs. The header comments should say so.

The extremes fold elements into eight accumulators with comparisons like `x > acc[0] ? x : acc[0]`. A comparison with NaN is false, so a NaN never replaces an accumulator. The accumulators presumably start at the infinity for an empty run, which is what the header comments promise for N = 0. That is how NaN gets skipped in a mixed run. It is also why an all-NaN run comes out as -inf or +inf, the same as an empty one. I don't want to touch the hot loop. Instead, after it finishes, I check for the all-NaN case, and only when the result equals the empty-run infinity. The check walks the strided run with `std::isnan` and returns false for N = 0, so empty runs still give the infinity. Runs that really hold -inf or +inf alongside NaN have a non-NaN element and keep the infinity.

The header comments in this file and the collection-level `max` and `min` docs need updating. Tests should cover: a single NaN; 19 NaNs, which goes past the eight-wide blocks; NaN mixed with finite values; NaN mixed with -inf or +inf; and strided views, including a negative stride.